Trim the test suites. Several tests are not worth keeping: a settings test on the stored bet, a cue test with sounds off, a GDI count test for the table's pictures, and a headless screenshot test that pulls in libpng. The resource reader also has helpers nothing calls. The goal is leaner, quicker tests and less dead code.

Four tests go, and they check different things. The Settings test closes a table and expects TotalAmount to come back as 1000, once with a plain bet and once mid-hand with a doubled stake. The CueTest turns playSounds off and expects no cue at all. The LoadedAsset test counts eleven memory DCs and bitmaps while a GameTable exists. The Headless test reads a screenshot PNG and checks its size and a few pixel colours. That last one is the only reason the file includes png.h, so the include goes with it. I still need to check whether libpng can also be dropped from the test build, or whether something else still links it.

In the resource reader, Reader::String and Reader::AtEnd appear unused, so I remove the declarations and the String definition. Before I do, I must search the project for callers, because a missed caller would break the build. Word, Dword, Skip and Ok stay as they are. No new test is needed. What matters is that everything builds without these pieces and the remaining Settings, CueTest, LoadedAsset and Headless tests still pass.